Opening a large file or a large diff in the viewer is still slow to become fully usable. The background load builds a complete Qt text document for every text, which costs roughly ten microseconds per line and has to be handed across threads. Worker threads also depend on fonts and on Qt objects that must not outlive the application. Loads should prepare only plain text that any thread can own. When only the opening lines arrive first, the view should still learn how long the whole text is, so scrolling and navigation to the end behave correctly before the rest arrives.

Today `deliverText` splits a long text into its opening lines and the whole text, and prepares each with `prepareText(text, font, nullptr, crlf)`. That call builds a `QTextDocument` with the content or diff font, a plain-text layout, a wrap mode and a layout object for every block. `deliver` then moves that document to the view's thread with `moveToThread` before queuing the result. So `startViewerLoad` has to take `contentFont` and `diffFont`, and both worker lambdas have to capture a font. The header comment states the cost: about ten microseconds a line. That cost is why a long text arrives in two passes, and it is also why the whole-text pass lags so far behind the first paint.

The cause is that the worker produces a widget-level object instead of data. The project seems to be moving to a view that draws lines itself from text plus line offsets. The new benchmark drives a view through `lineRect` and `lineCount`, which suggests this. In that model the prepared result only needs the display text, its cut-line marks and the start offset of every line. Nothing font-dependent belongs on the worker. The text-lines side already replaces the document that `prepareText` built with a single scan for newlines. Here I only need to stop passing fonts and stop moving documents.

I could have kept the document and built it more cheaply, for example by skipping the per-block `layout()` calls. But the document still has to change threads, and the worker still needs a font, so the per-line cost and the thread handoff would both remain. Plain data removes the `moveToThread` step from `deliver` entirely, and the `QTextDocument` include can go. The comment on the pool's post-routine should then talk about texts rather than fonts and documents. The cancellation polling and the bounded wait at quit stay as they are.

Some things a document gave for free now need another source. The main one is that a partial delivery only prepares the opening lines, yet the view needs the total line count to size its scroll range and to jump to the end. So when `result->partial` is set, I record the whole text's line count on the prepared result. For file content this number is already known as `result->content.lineCount`, so I pass it through. For the diff nothing has counted it, so `deliverText` takes an optional count and falls back to `countLines(text)`. That fallback is one extra pass over the diff on the worker, which is cheap beside building a document. I compute it only when the text is partial, because a complete text knows its own line count.

The header's `startViewerLoad` declaration and its comment have to drop the fonts. Every caller in the view also has to stop passing them, which still needs a check. The delivery handlers that used to read `prepared.document` must now read the text and line starts, and they must read the whole-text count during the partial phase. I also want to confirm that `content.lineCount` counts lines the same way as the new line-start scan. That scan starts with offset 0 and adds one entry after every newline, so a trailing newline yields a final empty line. Any mismatch with `countLines` would show up as an off-by-one in the scroll range.

Tests should check the following. A text longer than the opening limit is delivered first with `partial` set and a whole-line count equal to `countLines` of the full text. This must hold both when the count is supplied and when it is computed, that is, for content and for diff. A short text is delivered once, with no second display delivery. The prepared line accessors should return the right slices for an empty text, a text with a trailing newline, and CRLF text under both `Drop` and `Mark`. Cancelling between the two deliveries must still suppress the second one.